Fitting a picture into the window repaints the black bars around it on every frame, even when nothing about the window or the picture's place has changed. That is wasted work each frame. Bars should be painted only when they may no longer be black, and they must never show stale content.

Right now PictureFitter::Fit fills the bars black on every call: the rows above and below the picture and the columns to its left and right. I want the fitter to remember the layout it last painted bars for, meaning the memory address, the out width, height and pitch, and the picture rect. It then skips the fill when the same layout comes back. The catch is that remembering an address is not enough. The window can hand back the same memory after something has drawn over the bars. Two places in TKlvSdlWindow need handling. BeginWindowMemoryPicture lends the window surface to a caller who draws a whole picture over it, bars included. SDL_WINDOWEVENT_SIZE_CHANGED means the window's memory is made again, possibly at the same address. So both paths need a fitter_.Forget() call, so the next Fit paints the bars again. There may be other writers to that surface, and those still need a look.

A test should pin down several things. A second Fit with the same memory and sizes updates the picture pixels and leaves the bars black. After Forget, scribbled bars become black again. A picture of another shape in the same memory repaints its bars. The same words reused at a different width also get repainted.